Today the return form's sections have no working generation: there is no way to produce the CD, diskette or file, and no way to print the return form from that window. The program's window registration needs to wire these in, so that users can generate and print declarations. When the owning window is the declaration register, it should use the register's own diskette and print behaviour.

At the moment registerProgramWindows only calls registerContentEditors; its comment says the editors, the generation and the printed form register there as they join. Generation has not joined yet. DeclarationSections therefore has nothing behind its generate command, its diskette action or its print window, and the generation windows have no route back to the register's operations. My plan is to register three callbacks on DeclarationSections that forward the owner widget to GenerarCDDisqueteArchivo, GenerarDisketteDeclaracion and ImprimirFormularioVentana. I also need to install a GenerationHooks value through setGenerationHooks. Passing hooks in keeps the presentation and printing code from depending on frmDDJJ directly.

The hooks have to handle the case where the widget passed in is not a register. For that I use qobject_cast to frmDDJJ. If the cast succeeds, I call the register's own GenerarDiskette or ImprimirFormulario(names). If the cast fails (including a null owner), I fall back to GenerarDisketteDeclaracion or ImprimirFormularioSinRegistro. I move the hooks into place instead of copying them. This file needs the GenerationWindows and frmTimer headers. Tests should check two things: a frmDDJJ owner reaches its member methods, and a plain QWidget takes the fallback path with the name list passed through unchanged.